The command-line tests for the converter only work on POSIX systems, and they need to pass on Windows too. Each test builds a shell command by gluing the converter's path to its arguments. It passes the temporary folder as a native narrow string and hands Japanese file names such as 見本.hed and 作業.wor to the filesystem as plain narrow strings. On Windows, narrow strings are read in the active code page, so these names and folders come out wrong. The tests should check the same exit statuses, messages and written files on every platform.

Today every test in this file calls RunCommand with std::string(VELMARAN_CONVERT_PATH) plus a space plus the arguments, and gives dir.Path().string() as the working folder. On Linux both are UTF-8 bytes, so this works. On Windows, path::string() gives the folder in the active ANSI code page, not UTF-8. A bare concatenation of the converter path also breaks if that path holds a space or needs quoting. The Japanese test is worse. dir.Path() / "見本.hed" builds a path from a narrow literal, and on Windows that literal is decoded as ANSI, so the test writes and looks for files under names the converter never uses.

The batch tests and the bad-input tests are being ported the same way. The batch tests now expect native separators in the "converted into" lines, and the bad-input tests swap getrusage for a portable peak-memory helper. So this file should use the shared pieces rather than solve the problem locally. RunConverter should take only the arguments and the working folder as UTF-8 text. Locating the converter binary and building the process call then stay in the test-support code, and no test hand-builds a command line again. testing::Utf8Name(dir.Path()) gives the folder in UTF-8 whatever the platform. Utf8Path turns a UTF-8 literal into a filesystem path, probably the u8path-style conversion, so 見本.hed names the same file on disk that the converter opens.

I could instead switch the literals to u8 or wide strings at each call site, or use #ifdef _WIN32 branches in the tests. Both spread platform detail through every test. Funnelling it through Utf8Path and Utf8Name keeps the tests readable and puts the conversion rules in one place.

I only need Utf8Path where a name has non-ASCII characters: 見本.hed, 見本Hed.mif and 作業.wor. Names like D.tcp, styles.ini, DTcp.mif and out/w.wor are pure ASCII. Those read the same in any code page, so the plain / stays. The refusal case keeps its raw \xC3\xA9 bytes in the argument string on purpose. The point of that case is that U+00E9 has no code page 932 form, so the bytes must reach the converter as UTF-8 text. Whether RunConverter carries arguments through to the child as UTF-8 on Windows is up to the support code, and I still need to check that it does. In the same spirit, the conversion code is gaining a file-name check for names such as Windows device names, which stops the run before anything is written. That check belongs to the converter, though, and this file's cases don't exercise it.

The using-declarations change to match. RunCommand gives way to RunConverter, Utf8Path is added, and the VELMARAN_CONVERT_PATH concatenations disappear from every test here. The helper has to be available to the other test files too, since the batch tests already call it.

The assertions themselves must not move. Exit status 0 with empty stderr for the quiet run. The Shift-JIS refusal message with status 1. The Symbol (50,255,...) and (43,0,...) lines from the settings file and the built-in styles. The Import line naming 見本Hed.mif in 作業.wor, read back through ReadFileUtf8. Keeping these identical is what shows the port changes how the converter is invoked, not what it does. I'll run the suite on Linux to confirm nothing shifts there. On Windows, the Japanese-name test is the one that really proves the path handling.